The guest home page is slow to show its first frame. Building it pulls in the whole Qt Quick Controls module, even though nothing visible at that point needs it: the header buttons are simple, the page menu is closed, and the lower part of the page is below the fold. The first frame should load nothing from the controls or templates modules. The menu should load only when its button is first pressed, and the lower part should load later. Once the menu appears, it must still open, and the lower safety cards must still show.

Right now the guest home page, placed through placeGuestHome, probably declares its buttons as controls and holds the menu and the below-the-fold content inline. That means the engine resolves the QtQuick Controls and Templates imports before the first frame is drawn. The cost is import resolution and type loading that nothing on screen needs. The fix on the QML side is probably to make the header buttons plain items. The menu and the lower part would then each move into their own file and be loaded by URL, the menu on the first press of its button. Those QML changes are in other files and still need doing there. Here I pin the behaviour down with a test.

To observe what is loaded, I use a QQmlAbstractUrlInterceptor that records every URL the engine asks for. The alternative is to inspect the object tree after the fact, but that would not show whether an import was resolved, and the import is exactly the cost I want to avoid. The interceptor returns each URL unchanged, so it only watches. Right after the page is placed, and before the window is shown, no recorded URL may match QtQuick/Controls or QtQuick/Templates. None may mention GuestMenu or GuestHomeLowerPart either. I need QRegularExpression for these filters.

Then I show the window and wait for safetyCard3 to appear. At that point the Templates import must have been seen, which proves the lower part really was loaded and uses the controls. The pageMenu object must not exist yet. A real mouse click on menuButton should create pageMenu immediately, and it should then become opened. The edge case is a lazy menu that is created but never opens. The check on opened covers that. I remove the interceptor at the end, before the engine is destroyed. The WarningGuard catches any QML warnings the split loading introduces.